When a value entry is open and has no typing left to undo or redo, pressing Ctrl/Cmd+Z or Ctrl/Cmd+Y passes on and undoes or redoes a change on the board, or reaches the host. Inside an open entry, those keys should only ever act on the typing. Other command keys, such as Ctrl+S, should still reach the editor and the host.

ValueEntry is a juce::TextEditor that does not override keyPressed, so the base class decides which keys are used up. When there is nothing to undo or redo, the base class reports the undo and redo keys as unused. They then bubble up to the parent, probably to the board's undo handling, and from there to the host. So a user who presses undo once too often in a field quietly reverts an edit on the board.

I'll override keyPressed and let TextEditor try the key first. If it does not use the key, I claim it anyway when Command is down, Alt is not down, and the key code in lowercase is 'z' or 'y'. That covers shift-Z redo as well. Swallowing every command key would block Ctrl+S, which the header says must travel on, so I only catch those two letters. The header comment and the declaration need updating. A test should press Cmd+Z in an empty entry and check that the board's history is untouched and the key is reported as used, and that Cmd+S is still not used.